State names from the host are cleaned up in two separate places, and the two disagree. The postal/state-code look-ups fix "TamilNadu", "ORISSA", "PONDICHERRY", "UTTARANCHAL" and others. The auditor details screen fixes only the Lakshadweep and Chhattisgarh misspellings, and it even takes "CHHATTISGARH", which the other list does not. So the same state can come out differently depending on the screen. Both should give the same spelling for any state name.

Right now `normalisedStateName` trims the name and walks a local table of old-to-current names, comparing case-insensitively. It knows TamilNadu, Jammu & Kashmir, DAMAN & DIU, both Lakshadweep spellings, ORISSA, PONDICHERRY, two Chhattisgarh misspellings and UTTARANCHAL. If nothing matches, it returns the trimmed name. The auditor side's `normalisedState` upper-cases the name and covers only LAKHSWADEEP and three Chhattisgarh spellings, one of them "CHHATTISGARH". The two tables have drifted apart, so a state that passes through one path can miss the other.

I'd rather not copy one table into the other file. I'll move the rename table into a single catalogue module, `StateNames::current`, and have both functions delegate to it. The merged table has to be the union of both, including "CHHATTISGARH". It must keep the current behaviour: trim, compare case-insensitively, and return the trimmed input unchanged when nothing matches. The header comments for both functions should point at the shared table instead of listing spellings. Tests should check each old spelling in mixed case with surrounding spaces, a name that is already correct, and an unknown name. They should also check that both wrappers return the same result for every entry.